The expected-results table in the WheelAccumulator test has been reflowed by the auto-formatter into a layout that is hard to read. Rows are packed several to a line, the comments drift off the rows they describe, and one comment is split across two lines. The table should read as a grouped sequence of events with aligned comments, and the formatter should leave that layout alone.

The rows array in the CarriesTheRemainderWithinAGestureAndCutsHugeAmounts test is a scenario: a pair of events that add up to 30, a 15 carry, a -29 carry, a reversal that cancels the carry, resets, and the huge-value cut-off cases. clang-format treats it as an ordinary brace list. It pads entries into columns, puts two or four rows on one line, and wraps the trailing comment "the cut-off part is not carried into the next event" so that "event" ends up alone on its own line. A reader can no longer see which rows a comment covers.

I'll wrap the array in clang-format off/on markers. Then I regroup it by hand: one logical group per line, single spaces inside the braces, and comments aligned in one column next to the rows they explain. The three max/min cap rows get two lines of their own, with the last of them carrying the cut-off comment on one line. The alternative is to fight the formatter with trailing commas or a config change, but that is brittle and would touch other files. Scoped markers affect only this table. The row values and their order must stay exactly as they are, so the test still checks the same carry, reset and cap behaviour. Only whitespace, line breaks and comments change, and the existing test run is enough to confirm that.